The device link and the flash disk writer each carry their own copy of the "erase a block, read 512 bytes near its end, check they are all 0xFF" loop. The copies differ only in the retry budget (10 against 4) and in how far before the block's end the probe starts (2,560 against 1,024 bytes). The writer also needs to know whether the erase, the read or the blank comparison failed. I want a single erase-and-verify on the device link that both callers use. Each caller should keep its own budget and probe position, and the failing step should be available to callers that report it.

Today `DeviceLink::erase_and_check_blank` makes exactly one attempt. It erases the block, reads `BLANK_CHECK_LENGTH` bytes starting `BLANK_CHECK_FROM_END` (2,560) bytes before the block's end, and returns `NOT_BLANK` if any byte is not 0xFF. `write_block` wraps it in a loop of `ERASE_ATTEMPTS` (10) attempts and only does this for non-SD media. The flash writer runs the same sequence with its own `ERASE_ATTEMPTS` of 4 and a probe 1,024 bytes from the end. Its comment describes one budget per block, shared by the erase, the read and the comparison. Its `WRITER_NOT_BLANK` is the same code as `NOT_BLANK` (`DLM_ERR_COPY_FILE`). The two loops are meant to behave identically apart from their parameters, and keeping them in step by hand is fragile.

I plan to replace the single-attempt helper with one routine that takes the attempt count and the probe offset and runs the retry loop itself. It will take an optional out-pointer that receives the step at which the final attempt stopped. Each attempt ends at its first failing step. The result is 0, or the last attempt's failure code. On success the reported step is "none". The plain int return stays so that `write_block` can pass it straight through. I considered keeping the single-attempt helper and leaving each caller with its own loop, but that keeps the duplicated loop, and the writer would still need to learn the failing step some other way. Folding the loop into the helper gives the writer everything in one call.

The loop should run at least once even if a caller passes zero or a negative count. I will check the result before decrementing, so zero behaves like one attempt. The blank test becomes `std::all_of` over the probe, so the file needs `<algorithm>` if it does not already include it. `write_block`'s 10 attempts and 2,560-byte probe move to named constants in the header next to the step enum, so callers and tests can refer to them. The file-local constants for these go away, and `NOT_BLANK` stays local. The flash writer then drops its own loop and constants and calls the shared routine with 4 and 1,024. It can probably map the reported step onto whatever message it prints; I still need to look at that mapping.

Tests should pin down the following. `write_block` still retries up to 10 times and stops at the first clean attempt. Its probe read lands at `block_size - 2560`. A persistent non-blank read returns `DLM_ERR_COPY_FILE`. The writer gets 4 attempts with the probe at `block_size - 1024`. The reported step is erase, read or blank according to which part of the last attempt failed, and none on success. A count of zero still makes one attempt.